The service page has an "import list" button (BImportSp), but there is no working path from it to the import wizard. Clicking it should open the list-import wizard modally, with the caption "Мастер импорта списка". When the user closes it, the wizard should be destroyed and not linger as a child of the main window. This lets users start an import from where they expect to find it.

The wizard tests currently build the TFMasterA instance directly in the fixture (m_wizard). Nothing checks how a real user reaches it. The main window exposes a service page with a BImportSp button. I need that button to create the wizard as a modal dialog parented to the window, set its title to "Мастер импорта списка", run it, and clean it up afterwards. Without the cleanup, each click would leave another hidden TFMasterA under the window. Deleting it on close, or scoping it to the click handler, keeps findChildren empty once it returns. I prefer a modal exec over a non-modal show, because the import changes the catalogue and the user should not touch the window while it runs.

For the test, I first reset the fixture's own wizard so that it doesn't count as a stray child. A zero-delay single-shot timer then fires inside the modal loop. It grabs QApplication::activeModalWidget(), records the caption and the isModal() state, and rejects the wizard. After the click returns, the test checks the title, that the dialog was modal, and that no TFMasterA children remain. The test needs page_service.h for the page type and QTimer.